Saved file names are not checked the same way everywhere. Saves refuse names with "/", "\" or "..", but loads and inserts of a saved file do not say so in the same words, and "." or ".." alone get no clear refusal. A save's temporary file can overwrite a saved file that happens to have that name. A saved game whose chapter file has no "Ctrl" is still treated as resumable. A "saved" link written through another path to the game is not followed. A too-long LogFile name is printed without saying it was cut. Each of these should give one clear line and leave files alone.

Today the refused-save test expects a message that begins "cannot save saved/../x.sav:" and ends "nothing is written". That wording only covers saving. The name check is going to be shared by save, load and insert-from-file, so the message has to name the refused name on its own, in quotes. It has to say that "." is not allowed. It has to end with "nothing is read, written or deleted". I am adding a small helper, Refused, that builds this line from a name. Then each expectation compares the whole of stderr and does not repeat the long string.

In EveryRefusedSaveIsOneLine I add a second run. It does Match.Save(../outside.sav) from a menu, where no checkpoint exists, then Config.Load(../x.cfg,General) and InsertCtrlFromIniFile(../x.sav,SavedFile), then a plain Config.Save(done.cfg). Stderr must be exactly the three refused lines in that order. I place a real x.cfg with a Sound volume in the game folder, and the saved done.cfg must not contain that section, so the refused load really read nothing. The "saved is a file" step now clears the saved folder first, because the earlier run created it.

"." and ".." alone probably slip past a check that only looks for separators and "..". A new test saves to ".", "..", and loads ".". Config.Save(.) and Match.Save(.) should collapse to one refusal line per name, which is what the exact Refused(".") + Refused("..") expects. The same test covers temporary names. The temporary name is moving to a form no saved file can have; another test now uses "x.sav..tmp". So I place saved.tmp, saved/keep.cfg.tmp and saved/slot1.sav.tmp, save keep.cfg and slot1.sav, and check that all three author files are unchanged. Counting exactly four entries in saved also shows that no temporary file is left behind.

A chapter file whose main section lacks "Ctrl" is not a chapter. The unit test for insert-from-file gains such a case, and here I pin the end-to-end warning text. The script must carry on to after.cfg, and the chapter's own AutoRun must not run, so no resumed.cfg appears.

Another new test covers a game started through a directory symlink "via", whose "saved" is a full-path link through via/store. The resolver probably compares link targets against the canonical game folder only, so a target under the other path looks like it is outside. The test needs a FixtureGame under a subfolder, a Start.Through option, and expects empty stderr with both files in store. That option needs checking in the fixture.

For the log name, the refusal now says "(shown here cut to its first 99)". I update the existing substring match. I also add a boundary test: a name of 99 characters becomes the log file with its first line, and a name of 100 is refused, showing exactly its first 99 characters. The FIFO test moves from "found" to "exactly once", because a warning that is repeated would otherwise pass; the Occurrences helper counts the matches without overlap.